MIDI status and channel decoding is written out by hand as bit masks all over the player: `& 15`, `& 0x0F`, `0xF0`, sysex framing bytes, and GM/GS/XG header bytes. Each spot can drift from the others and is hard to read. The player should use one shared vocabulary for these everywhere, and behaviour must stay exactly the same.

In `ShownChannels::CatchUp`, the shown channel state is picked with `shown_[e.packed & 15]`. The low nibble of the packed status byte is the channel, so this indexes one of the sixteen channel states. The same extraction also appears as `status & 15` in the output layer and as `packed & 0x0F` in the synth port. The module-rules code has its own local `ChannelOf`. The project-wide midi header is gaining a `midi::ChannelOf` helper, so I want this file to use that one instead of its own mask. It should give the same value for every packed word: the low four bits, always below sixteen, so the array index stays in range.

Here that means including "player/platform/midi.h" and swapping the index expression. The data bytes are still taken with the shifts and casts. Nothing else in `CatchUp` changes: the generation checks, the due-time break and the release store of `tail_` stay as they are. The file's other TakeIntoState uses probably don't need touching. Tests for shown state should pin down that an event on channel 15, and on channel 0, lands in the right slot after catching up, the same as before.